The shared, toolkit-neutral layer is moving off Qt types to standard strings and plain geometry types. Some of its pieces, such as the base window title, now come back as standard strings. The about dialog has to keep setting its title correctly and keep compiling after that move.

FrmAbout sets its window title from BaseTitle() in two places: in the constructor and again in ShowPicture. Both calls pass the result straight to setWindowTitle, so today they depend on BaseTitle() returning a QString. The rest of the project is switching its non-Qt interfaces to std::u16string, Rect and Size. Other widgets already wrap values like kBaseTitle and the status-bar design texts with ToQt from qt_convert.h. Once BaseTitle() probably returns a std::u16string, these two calls no longer compile.

I want the conversion to sit at the Qt boundary, the way the other widgets do it, rather than giving BaseTitle a second QString overload. So I include qt_convert.h and wrap both calls in ToQt. Nothing else in this file touches the shared layer. The picture path and the OK button stay QString. A check should confirm that the dialog's title still matches the main window's base title, including non-ASCII characters.